The rules for moving and fighting the computer's fleet still classify units by bare code ranges such as "27 to 32", "26 or above 32" or "47 and up". Those numbers are hard to read, repeated in several places, and easy to get subtly wrong. The same decisions should be written in terms of what a unit is (submarine, minefield, convoy ship), with no change in how the game plays.

In this file, FinishSecondSideMove treats the enemy as a submarine when EnemyCode is 27 to 32. BuildEngagements skips any second-side unit whose code is 47 or more, or 25 or less. Attack draws the green box at the old position when EnemyCode is 26 or above 32. Each test is a hand-kept copy of the code table. The project already has kind predicates (IsSubmarine, IsMinefield, IsConvoyCode), and the reveal and steering code already relies on them. So I will express these checks through those predicates and not add more named constants or ranges. I still need to confirm that each predicate covers exactly the old codes on the second side. That means 27 to 32 for submarines, and for minefields and convoy ships the block from 47 upward that BuildEngagements skipped.

One edge case: Attack's old expression was false for any code below 26, but !IsSubmarine is true for a first-side surface ship. This only matters if EnemyCode can ever hold a first-side code, which is probably not the case, but it is worth checking. The old "<= 25" bound in BuildEngagements also disappears. It probably guarded nothing, because that list should hold only second-side units. The same cleanup belongs in the outcome report, the fight animation, the steering code and the enemy display. A test should walk every code and check that the submarine, marker and engagement decisions are the same before and after.